When an incoming file finishes, the desktop app relists the whole received folder to show it. In a burst of arrivals or a large folder, that is slow. A completed file should appear in the list at once, so the completion event must say where the file now lies.

Today `reportProgress` publishes a ReceivedTransfer on the `received` stream from the session id, the ReceivedFile record, the bytes received and the completed and interrupted flags. Nothing tells a listener where a finished file ended up. The home side wants to add the completed file to the received files itself, from the event's path and relative path, and to leave relisting to a debounced pass. For that, the completion report has to carry the file's location. I add a `target` parameter to `reportProgress`, defaulted to an empty string. Progress and interruption calls stay as they are, and only the completion call passes where the file now lies.

I could have had the static function work the path out from the record. But `targetFile` is a non-static member, and the caller already knows the place the file was finished at. Passing it in keeps `reportProgress` static, and the event names the real location rather than a second guess. The completion call site needs a look to be sure it hands over the final path. The event's relative path, taken against the received folder, probably also needs filling there. A test should pin down that a completed event carries the file's path, and that chunk or interrupted events leave it empty.